The workbench has one fixed set of colours. The gutter, the RAM view and the other windows are painted with hard-wired colours. Users want to pick a colour theme from the View menu and have that choice remembered between sessions. A fresh start should keep today's look, saved under the name "Classic".

The settings test fixes the exact bytes that a fresh start writes to the ini file. Today the file ends with the [Arrange] section and its PlaceNewBeside=0 line. Once the theme is kept in the settings, SettingsText appends a Theme/Name entry after the recent-files entries. So the expected text needs a blank line after PlaceNewBeside=0, then "[Theme]\nName=Classic\n" as the final section. The default name is Classic because the saved key comes from KeyOf(CurrentTheme()), and LoadSettings falls back through ThemeFromKey when the stored name is empty. That fallback should land on the Classic theme, though I still need to confirm ThemeFromKey does this for an empty key.

I keep this test a byte-for-byte comparison rather than just looking up the key. That way it also pins the section order and the rule that every key is saved on a fresh start. A separate test should probably cover the other side: that a saved non-default name comes back through LoadSettings.